Deconvolving a loaded recording from the shell fails or yields nothing, because the shell's document host doesn't carry out the measurement settings or engine steps. It should work, without disturbing a running measurement, and should refuse recordings that don't match the current settings.

Today the shell's document host overrides the sequencer calls but none of the deconvolution settings or steps. Every deconvolution step falls back to the interface defaults: FreeMeasurementBuffers does nothing, GetSequenceLength returns 0, SetRecording and GenerateExcitation return false, and GetExcitationType returns 2. So CTaveloDoc::DeconvolveCurrentMeasurement cannot get anywhere. I'll override the settings accessors so they read and write the measurement sheet and the main frame's overlay flag. I'll also override the engine steps so they forward to CMeasurementEngine and the engine helpers. I'm not adding a separate path for the document, because the document already drives everything through the host. InitMeasurement has to refuse while a run or series is under way, since the run state belongs to that run. It also has to keep PrepareForRun from re-reading the sheet's controls, which would undo the output and result mode the document just set.

Several other pieces have to change with this. The interface gains a sampling-rate query. The document checks the rate (a mismatch of 0.5 Hz or more is refused) and checks that the recording holds at least one period. It now generates the excitation before averaging, so a missing excitation leaves the recording untouched. I'll add a flag recording whether the last spectra preparation succeeded, so that a failure that has already shown its message probably stops TransformChannel quietly. Tests should cover four things: InitMeasurement returns false during a run, the two refusal messages appear, the recording stays unchanged when excitation generation fails, and the views are updated only once while files are opening.